The paranoia-verified read path (read method 0) only runs against a real drive. On a disc image, reads are always direct, so the verified path cannot be tested without hardware, and any bug in it goes unnoticed. One such bug: paranoia guesses the audio byte order from the signal itself, and on noise-like audio it can guess wrong and byte-swap the rip. Image-backed tests need a way to send reads through the verified path. Those reads must return exactly the image's bytes, in any order and up to the lead-out, and noisy audio must come back unswapped.

Today, when GetCDHandle is asked for the image target, it fills in the source, the driver and the image flag, and nothing else. Image reads therefore never set up paranoia. That is reasonable for correctness, since a direct read of an image is exact. The cost is that the verified open path (cdio_paranoia_init, the modeset to full mode without never-skip, and the chunked reads through paranoia) can only run on a drive. I want an opt-in on the LibcdioCdrom constructor, defaulting to false so existing callers keep working. When it is set, method 0 on the image marks the open as verified. The other methods stay direct. Putting the switch on the constructor rather than on some global keeps it local to the test's Drive helper, which just forwards the argument.

Running the verified path on an image is what exposes the byte-order problem. Before init, paranoia tries to work out whether the drive returns big-endian samples by looking at the audio. On random-looking data that guess can come out wrong, and then every sample is swapped. CD audio is little-endian no matter what the drive is, so the fix is to set drive->bigendianp to 0 before cdio_paranoia_init. Then no guess is made at all. That is better than trying to detect the swap after the fact.

The tests need to pin two things down. The first is that a verified rip of the whole image equals the .bin byte for byte. Seeks backwards, short ranges, and a range ending at the lead-out should all match the pattern frames, and a read running past the end should return 0. The second is a one-track image filled with LCG noise, which must rip back identical, because that is exactly the case where the guess fails. I still need to check how Open tears down paranoia for image sources, since that path has only ever run for drives.